The edit round in the concurrent settings test does more than a real edit would. It forces the active and keep flags on directly and reads config and logdir back after writing. That can hide a missing flag in the settings text, or a setter that only takes effect once its getter is called. The round should perform only genuine edits, so the checks catch these problems.

Right now edit_round writes the config text, then sets active(true) and keep(true) explicitly. It goes on to size, importance, the occasional is_active(nullptr) and logdir. After that it discards reads of config() and logdir() before zeroing the period. The explicit active and keep calls are probably redundant with what the settings text already carries. If so, they mask the case where those fields are not taken from the config string. The two void reads look like they exist only to touch the values. If a getter does lazy work that a setter should have done, such as publishing a new file object, the test would pass only because of that read.

I am dropping both the direct flag setters and the throwaway reads, and leaving every other step unchanged. I still need to confirm that settings_text really enables active and keep. The comment says the round sets every field the checks rely on, so I should check that this stays true. If it does not, the text should carry those fields rather than the setters. The test should pin down that messages keep flowing across rounds, including the rounds that swap in a fresh logdir, with no reader-side nudge.